When the command-line ranking check is stopped by a signal in the middle of a deep multi-page search, the outcome for the pair being checked is unclear and the stored rankings are at risk. A check stopped on page 3 of a 100-deep search should keep what pages 1 and 2 showed. It should leave alone the stored records that sit beyond the point the check reached. The per-pair line and the closing summary should both say the pair was stopped part-way, not lump it in with pairs that were checked or never started. Users need an interrupted run to leave correct data and an honest report.

Right now the tool's signal handling is covered only by a test where a second pair never starts after the stop. The summary there reads "0 checked, 1 not checked, stopped." and the cache file is saved all the same. Nothing pins down what happens when the stop arrives while one pair is part-way through its result pages. There the program has real information from the pages it already read. It also holds stored records the interrupted check never got far enough to confirm or refute.

The rule I want is based on how far the check got. Twenty results were seen, so any stored record at a position within that span is replaced by what those pages actually showed. Anything beyond it is kept, because the check said nothing about it. In the scenario, stored records at 41 and 48 on page 5 stay with their old page numbers. The stored record at 12 is dropped: position 12 was within the twenty results seen and that URL was not among them. The URL found at position 3 on page 1 is recorded. Treating the pair as fully checked would wrongly erase 41 and 48. Treating it as not checked would throw away the position 3 finding.

The report has to reflect this too. The per-pair line reads "stopped after 20 results:" followed by the merged positions, each with its page and URL, joined by semicolons. The summary gains a separate count: "0 checked, 1 stopped part-way, 0 not checked, stopped." The exit code stays 1 for an interrupted run. The result-collecting code probably needs a way to report how many results it saw before the stop. The merge logic and the summary counter both need that, and the existing summary format changes for every stopped run, so the earlier test's expected text probably needs a look.

For the test I route the first two pages of the fake engine normally and give the third page silence. I wait until three requests have arrived, then terminate the process. Stored data is seeded with a helper that writes ranking records into the cache, which needs a new support include. Records for "x" at 41 and "y" at 48 are placed beyond the reached depth, and "z" at 12 falls inside it.

The test then pins down four things. The exit code is 1. The exact per-pair line has positions ordered 3, 41, 48 and pages 1, 5, 5. The new summary wording appears. The final rankings are exactly three entries: top at 3 on page 1, and x and y kept at 41 and 48 on page 5, with z gone.